The backdrop window is not reliably full-screen. It can show at its design size before it gets maximised, and it does not follow its screen when that screen changes size. Clicking it or raising the main window can also bring it up over the help viewer or a drill. It should cover its whole screen from the first moment, keep that size, and stay behind every other window. The help viewer should also open clear of the clock and indicator panels when the screen has room.

At present TForm2 is a frameless top-level window. When it activates, FormActivate makes the main window transient for the backdrop and shows it window-modal. Window managers raise a window's related windows along with it, so the backdrop can come up over the help viewer. I am dropping the transient link and adding Qt::WindowStaysOnBottomHint so the backdrop stays at the bottom on its own.

For the sizing, I override setVisible. Each time it is shown, it calls coverScreen, which creates the native window, looks up its screen (falling back to the primary screen), and sets the geometry before mapping. Placing a window clears its maximised state, so I save the state and restore it. I keep a single connection to QScreen::geometryChanged in screenSize_ and replace it whenever the window is covered again. I also add closeEvent, probably to drop that connection when the window closes. resizeEvent and a new moveEvent report the global rectangles of the three panels to setHelpKeepClear. A test should check that the window has the screen's size at first show and after the screen's geometry changes.